The fake sync service in our tests can either read a connection's bytes at full speed or stop reading it entirely. We have no way to make it read slowly. That gap matters now that a send is meant to fail only when no byte moves for the reply time. We need to show that a send the service accepts slowly, and which takes well past the reply time, still completes. The fake service should let a test cap how fast it reads one connection, and let it switch back to unlimited reading.

Today the fake service's read loop has only two modes. Either it reads as fast as data comes in, or it spins on a 1 ms timer while the connection's `paused` flag is set. With only those modes, a test can simulate a stalled service but not one that is slow and still making progress. The new transport test needs both cases. In the paused case the send has to fail with "no byte moved within 500 ms". In the slow case the service reads at about 4 MiB a second, a 16 MiB send is held up for more than three times the reply time, and it still has to succeed.

I'll add a per-connection atomic `read_rate` in bytes a second, where 0 means unlimited, and set it from the test thread through a `slow_reading` method. That method reuses the same `wait_for_conn` path that `pause_reading` uses. In the read loop, outside the `need` lambda that uses it, I keep a `next_read` time point. Before each read, if a rate is set and the current time is before `next_read`, the loop waits on the idle timer until then. After a read of `got` bytes, `next_read` moves forward by `got / rate` seconds, counted from whichever is later, the current time or the old `next_read`. Throttling afterwards by the bytes actually read is simpler and more accurate than shrinking the chunk size: the 64 KiB chunk stays as it is, and the average rate still comes out right. If the rate drops back to 0, `next_read` is reset so no stale deadline remains.

The pause check still comes first, so pausing overrides throttling. I read the rate once per iteration, so a change takes effect at the next read. The test should pin down both outcomes: the slow send succeeds, takes longer than 3 × the reply time, and delivers a second frame of the full length; the paused send fails with the expected message, and the connection's receiving side ends with that same error.